The error messages that channel selection returns are fixed English strings. They never pass through Qt's translation machinery, so a host that installs the scope plug-in's translation still shows them untranslated, while the rest of the scope's text is being made translatable. These messages should be translatable like the rest, so that users see them in the installed language.

In rowsForChannels, three failures set the error out-parameter with QStringLiteral. The first is asking for more distinct channels than ScopeLimits::kMaxChannels. The second is naming a channel title that no offered channel carries. The third is a selection that would also force recording of other channels, because each chosen quantity is recorded for each chosen joint or component. Since these are literals, lupdate never picks them up and an installed QTranslator cannot replace them. This code is a free function in an anonymous or plain namespace, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. "ScopeChannel" names the area and keeps these strings grouped in the catalogue. Several of the other places being converted use the same approach with their own contexts, for example "PlotImage". That means including QCoreApplication.

The %1 and %2 placeholders must stay inside the translatable source text, with .arg() applied after translation, so translators can reorder arguments. The channel names substituted into %1 stay as they are. The joining ", " separator stays a literal. The three-part message has to remain one concatenated literal so lupdate sees a single source string. The .ts/.qm files probably need regenerating to include the ScopeChannel context. A test can check that, with no translator installed, the messages come out unchanged in English with their arguments filled in. It can also check that a translator for context "ScopeChannel" actually replaces them.